The "对MARC文件批量修改" (batch-modify MARC file) entry under the data tools menu has no page behind it, so choosing it does nothing useful. Users need a working screen there to apply batch modifications to MARC files, like the neighbouring tools already have.

Right now the page table lists the batch-modify entry under kDataTools with an empty factory slot, while its neighbours such as EXCEL转MARC, 数据去重 and 分割MARC文件 each supply Make<SomePage>(). So the menu item exists but no page can be built for it. The fix is to fill that slot with Make<BatchModifyPage>() and include the new page's header alongside the other app/pages includes. I'm sticking with the existing Make<> factory pattern rather than special-casing this row, so construction stays uniform with the rest of the table.

The page class itself lives in other files and still has to be written and added to the build. It probably needs to accept whatever arguments Make<> passes, the same way its sibling pages do. A test should check that the batch-modify row now has a non-empty factory that produces a page. It should also confirm that the row keeps its title and its place in the data tools group.